A long array file isn't refused correctly. The run allows up to a million rows, but the numeric reader's buffer holds far fewer, so a file between those sizes gets through the row check. A file longer than the reader can hold should be refused as too big when it is read.

Today readArrayFile builds a pulses::NumericReadRequest with only a path and firstRow, then returns false if the file is missing or read.tooBig. The row limit is enforced much later, in checkSizes, by comparing run().arraySize against model::kMostArrayFileRows. That constant just equals kMostArraySize (1000000), while the reader's buffer holds 200000 rows. So the later check guards the wrong number, and what happens to a 500000-row file depends on how the reader handles overflow, which I still need to look at. I'll set kMostArrayFileRows to 200000 and pass it as request.maxRow, so an oversized file shows up as tooBig at read time.

With the check moved into the read, the arraySize test in checkSizes is redundant, and I'll drop it along with its message. That leaves the cycle-count and Ncycle checks, along with the checks that the run's records and result files fit. This probably relies on the read's tooBig path producing a useful message through messages_, which I should confirm. Tests should cover a file of exactly 200000 rows, which should be accepted, and 200001 rows, which should be refused as too big. I also need to check whether other users of kMostArrayFileRows assumed the old value.